Serving a file over a Control Deck connection today means reading the whole file into a string and sending that string. Large downloads therefore sit in memory for as long as the peer needs to take them, and several of them at once can swell the process badly. A connection needs a way to send a range of an already opened regular file, queued in order behind earlier sends. The bytes should go out as the peer accepts them, without being held in memory. The caller should also hear about progress along the way, not only when the send completes.

Right now every outgoing item on the TCP connection is a byte buffer, either owned or shared. `enqueue` tries a non-blocking `writeNow` when nothing is pending, and otherwise pushes onto `outgoing_`. `writeNext` runs on the strand and issues `asio::async_write` on the front item's `rest()`. `written` pops that item, subtracts its size from `queued_`, and on error fails everything behind it. So sending a file means holding its whole content as a string until the last byte leaves. That is the memory cost I want to remove.

I'll let an outgoing item carry a file instead of bytes: a shared descriptor, an offset, a remaining count and a progress callback. The kernel moves the data with `sendfile` from the page cache, so nothing is held in user space. A `pending()` helper gives either `fileLeft` or `rest().size()`, and every place that counts a whole item into or out of `queued_` uses it so the accounting covers both kinds of item. `written` should take a `std::error_code`, because the file path produces errors that never came from asio, such as `io_error` when the file ends early or an errno from `sendfile`. The asio completion converts its error with `standardError` before calling in.

`sendfile` needs the socket in non-blocking mode, and I'd rather only the strand changes that. So when a file item arrives and nothing is writing, `enqueue` marks `writing_` and posts `writeNext`. It does not try the immediate-write shortcut that byte items get. `writeNext` sends a file item to `writeFile`. `writeFile` runs under the mutex and loops on `sendfile`, advancing offset and count and decrementing `queued_` as bytes go out. It retries on EINTR. It treats a zero return as the file ending before its length, and treats EAGAIN as "full". If the socket is full, it arms `async_wait(wait_write)` wrapped on the strand. If the socket still has room but a turn's budget is used up, it reposts itself to the queue. That budget is `kFileTurn`, 2 MiB. Without it one fast peer could keep the network thread busy and starve other connections. Progress is only called once the lock is released and only if some bytes moved. `written` is called once the item has finished or failed, and it pops the item and continues with the rest of the queue as before.

A few edge cases matter. If the socket is already closed when the strand gets to the item, the item fails with `operation_aborted`, the same error `enqueue` uses for closed sockets. A failure in `async_wait`, such as a cancel, goes through `written`, so the items behind it are reported failed too. The `sendfile` length is clamped to the lesser of what's left and what remains of the turn. The descriptor stays alive as long as the item does, because the item holds it by `shared_ptr`.

Other pieces move with this. The `Connection` interface gains a pure virtual `sendFile` and a `ProgressHandler` type. The test's in-memory connection needs an implementation, which can `pread` the range and send it as bytes, mapping a short read to `io_error`. Storage needs a way to open a regular file and report its size, and the test storage can back that with a memfd.

Tests should check the main behaviours. Bytes sent before the file, the file range itself, and bytes sent after it must arrive in that order. The range has to honour the offset and length. `done` must report `io_error` when the file is shorter than the requested length. `queuedBytes` should count the file's remaining bytes and fall back to zero once the send completes. Progress should fire at least once on a non-empty send. Cancelling during a long send should fail the file item along with everything queued behind it.